When the communication thread is paused so the GUI thread can talk to the ECU directly, anything already queued for the thread and not yet sent (a manual timing just set, for instance) is overtaken. The paused caller's own commands reach the ECU first, and at program end the queued write may never arrive. A pause should first let everything queued go out to the connected ECU, in order. A failure there should reach the caller so it can decide what to do. On a slow link the user should see what is being waited for and be able to end the wait.

Right now `Pause()` bumps `pauseCount_`, wakes the thread and waits on `signalCv_` until `idle_` is set. It does nothing about `queue_`, so whatever the user queued stays there while the GUI thread uses the channel. The caller's own exchange goes out ahead of older writes. The low-level window's close path is the clearest case: it hands map control back under a pause, and a pending timing write can land after that or be lost. `Stop` already has its own loop for `TQueuedAtStop::Send`, calling `SendQueued(*request, false)` until one fails. That is the same "send everything, stop at the first failure" logic, and I want it in one place.

I want the thread to do the sending where it can, because it may be mid-request and it owns the in-order wire. `Pause` therefore waits until the thread is idle and the queue is empty, or the thread is waiting, has ended, or the ECU is gone. It serves the dispatcher meanwhile, because the thread may be blocked in a synchronous call that must run on the GUI thread first. Paused, that call does nothing. `SetIdle` has to notify the dispatcher as well, so this wait wakes. The thread cannot help when `Pause` is entered from inside one of its own synchronous calls, since it is waiting for us. I track that with `syncDepth_` and skip the wait then. Afterwards the GUI thread sends whatever is left itself, via a new `SendAllQueued()` that `Stop` reuses.

Errors need a channel back. `SendQueued` returns its error text instead of a bool, and takes an optional report callback instead of `show`. While a pause waits, `DrainQueue` keeps the first failure in `pauseError_` under `signalMutex_` rather than showing it. `Pause` returns the first error and leaves the decision to the caller. `TController::PauseComm` either resumes and throws, or shows the error and keeps the pause. `EngineCommand` must use the show variant, because the stop has to be queued whatever happened to the earlier writes. The low-level close does the same.

For long queues an optional view is polled after a quiet period and then every tick. It gets the count left, counting the one on the wire, which `inFlight_` publishes, plus the elapsed time. If the view returns false, `dropQueued_` is set, the thread drops the rest, and `Pause` drops anything remaining with `kQueueEndedByUser`.

Tests should pin down several behaviours:
- A write queued before a pause reaches the ECU before the paused caller's command.
- A failing queued write makes `Pause` return its error, and the later requests are dropped with their waiters told.
- A pause taken inside a synchronous call does not deadlock and still sends the queue first.
- With no ECU connected, the plain idle wait is used.
- A view returning false ends the wait with the ended-by-user error.